The p-code assembler quietly cuts numbers that don't fit their operand. If a short operand is given 0x12345, or any int operand gets a value wider than its bytes, it keeps only the low bytes and says nothing. The script then holds a different number from the one in the listing. Such a number should be reported as "Number Too Large" on its line, as an oversized word already is. Listings that write a negative short as the 32 bits of its value (0xFFFFAFC6), or a negated wide value (-0xFFFFFFFA meaning 6), must still assemble as before.

Today both places that read an integer operand, the "function" entries with par "int" and the "primary" entries with par "int", take the value from c.Integer() and pass it straight to Put. Put writes the low `parlen` bytes, so anything wider than the operand is lost without a word. The word between opcode and operand already has a "Number Too Large" check, so the operand is the gap. I'll add one helper, Fits(value, bytes, line), and call it in both places before Put. On failure it reports the error and skips the write. A separate Error call at each site would also work, but the rule has enough corners that it belongs in one place.

The bound needs care. I accept a value strictly between -2^(8·bytes) and 2^(8·bytes). For a 2-byte operand, both 0xFFFF and negated forms that wrap within the width pass, and Put's truncation of a negative value does the "negate in the operand's width" that listings rely on: -0xFFFFFFFA in 4 bytes stays above -2^32 and comes out as 6. Listings also print a negative short as its full 32-bit pattern. So for operands under 4 bytes, I first read a value in [2^31, 2^32) as its signed 32-bit value. Then 0xFFFFAFC6 becomes a small negative number, fits, and writes as 0xAFC6. Widths of 0 or under, or of 8 or more, are not checked, since the shift would overflow and a 64-bit value can't overrun them anyway.

While I'm here, the fallback word for opcodes 106 and 107 uses bare numbers. The new shared opcode table has op::EVSET and op::EVCLR, so I include that header and use the names. Tests should pin down these cases: 0x10000 into a short operand errors, 0xFFFF does not, 0xFFFFAFC6 into a short gives the bytes AF C6, -0xFFFFFFFA into an int gives 6, and a value of 2^32 or more into an int operand errors with "Number Too Large" and the right line.